When the RTF writer saves text in a font whose character set is not Western, characters from 0x80 to 0xFF come back different on reload. The writer emits them as `\'hh` bytes, assuming Windows-1252. Readers decode `\'hh` in the code page of the current font's character set, so the same bytes turn into other characters. Font names in the font table have the same problem. Written RTF must read back as the same text whatever charset each font declares, and it must stay pure 7-bit. Documents that mix scripts or fonts must survive a save and load unchanged.

Today `escapeText` always calls `cp::encode1252`. Anything that maps to a byte of 0x80 or above goes out as `\'hh`, and the rest goes out as `\uN?`. `writeRun` emits `\f` when the font changes, but nothing else follows the font. A font declared with a charset such as Shift-JIS therefore gets `\'e9` for "é", and any conforming reader, ours included, decodes that byte in the font's code page. The font table has the same flaw: each name is escaped as 1252 even though it sits under its own `\fcharset`.

I could encode into the font's actual code page, but that needs an encoder for every code page a charset can name. Plain `\uN?` does not depend on the code page at all. So I only keep `\'hh` when `cp::codePageForCharset(charset, 1252)` says 1252, and otherwise pass -1 so the `\u` path handles it. Output gets a little longer for those fonts, which is fine. `escapeText` gains a flag for this.

For the font table the flag comes from each entry's charset. For body text I track the flag as run state: `writeRun` recomputes it from `m_fonts[r.font]` whenever `\f` is emitted. Fields need care, because `closeField` restores `m_run` from `m_runBeforeField`. Unless the flag is saved in `openField` and restored alongside, it would describe the font used inside the field, not the restored one. The field instruction is escaped with the current flag too. The flag starts as true. I still need to check that this matches the font the writer treats as current before any `\f` is emitted. If the default font can carry a non-1252 charset, that case is not covered yet.

Tests should write a document whose font has a non-1252 charset and contains Latin-1 accented letters. They should assert that every output byte is below 0x80 and that reading it back gives the same plain text. The hostile-input checks can also assert 7-bit output for everything the writer produces from fuzzed documents.